The `series` command in the CLI can only compare each series' accepted mean with a number given on `--required`. Labs, though, turn rebound readings into strength through their own calibration curves, and there is no way to do that here. I want the command to take a named curve from the archive (the newest version or a chosen one) and convert each series' result into R through it. It should optionally work from the median instead of the mean. It should show the curve and any warnings, summarise the series together as for a structure or test region, and optionally keep each verdict in the archive along with everything it was made from, so the result can be traced later.

At present `seriesCommand` reads the series, runs `judge` on each one, and hands the bare `Series` objects to `printTable`, `printCsv` and `seriesJson`. Each of those works out the verdict itself. `resultOf` takes the accepted mean when the series was judged, is not rejected and has readings. `verdictOf` builds a "соответствует / не соответствует" string comparing that mean against `request.required`. The pass/fail logic lives in this file and is repeated in three output forms. Nothing here knows about calibration curves or the archive. The list of valid `--column` names is also a local `readingColumns()` built from `kMeasurementFields`.

To bring in a curve, the result stops being the mean and becomes R computed from the mean or the median. That depends on the curve version, its fit, and the date, because a curve has a valid-until and may warn. If I kept computing verdicts inline in each printer, I would have to repeat all of that three times. I would also have nothing to store in the archive. So I am moving the verdict into the series code as a `Verdict` built by `verdictOf`. It takes the absolute file path, column, series, rule, optional curve and fit, required value, the median flag and today's date. It carries its `result`, `pass()`, `words()` and `warnings`. The archive test relies on a verdict coming back with the same `words()` and `result`, so the printers simply render a `Verdict`. The verdict text changes form to "R = … ≥ Rтреб = …: соответствует", and the CLI test expectation moves with it. `readingColumns` moves there too, as `readingFields()`, since the curve code needs the same list.

On the command line I am adding `--curve NAME[:VERSION]`, `--median` and `--record`, plus the shared archive option. I open the archive only when `--curve` or `--record` asks for it. To parse the curve option I split at the last colon, and only if what follows parses as a number. A curve name that itself contains a colon then still works. An unknown curve fails with a message. If the curve was built on a different column than the series are read by, I print a warning and still go on, because that may be deliberate. Archive errors raised while computing or recording verdicts are caught and reported through `fail`. I record verdicts only after all of them are computed, so a bad series cannot leave a partial record. The local `wrong` lambda gives way to the shared `wrongUse`, which should keep exit code 2; the existing test for wrong use checks that.

The output forms change as follows. The table header line names the curve, its version, the fitted line a0 + a1·H (or a dash when there is no fit) and whether the mean or the median was used. Each series lists its warnings. A closing group line gives the mean, s and V of the series' results, plus the count that passed when a requirement is set. That line appears only when at least two series have results and a curve or a required value was given. The JSON gains curve name and version, and emits `result` when a curve or a required value is set. `required` and `pass` appear only with a required value. It always carries a `warnings` array. In CSV, `result` is filled in only when something was asked for, and `pass` comes from `verdict.pass()`.

Some edge cases need care. A curve without a required value gives results but no pass column. A rejected or unjudged series has no result and must not enter the group statistics. A curve with no fitted line still prints, with a dash. `printTable` dereferences `request.fit` whenever there is a curve, which holds because `evaluate` always sets it.

Tests should pin down several things: importing a curve and listing it, the converted R and the header line, the median switch changing the result, a bad version or unknown name failing, the warning for a column mismatch, `--record` storing one verdict per series that reads back identically, and the new verdict wording in the table.